An SQLite archive file placed on an NFS or SMB share must be refused when the archive is opened, because SQLite's locks do not hold there. The refusal should point the installer to a PostgreSQL server, leave no file behind, and be testable without a real share.

Today `OpenArchive` takes only the `ArchiveLocation`, so there is no way to make it believe a folder sits on a network share. The tests for `networkFileSystems` probably check detection, but they say nothing about whether opening refuses the file. I want the open path to ask which file system the folder that would hold the file is on. That folder may not exist yet, as with the test's "share" subfolder. If the answer is a network file system, opening returns the `kNetworkFileSystem` message with the file and the file system type, and that text mentions postgresql://. The check has to run before anything creates the folder or the SQLite file. PostgreSQL locations need no probe.

To make this testable, I pass the file-system lookup in as a `std::function` that returns an optional type name. It defaults to `NetworkFileSystemOf`, so existing callers stay unchanged. The test supplies a lambda that records the folder and answers "cifs". It should pin down three things: the folder that was asked about, the exact message, and that no file was created.